The pause and resume tests on the slow scan page are unreliable. The test disk image is small enough that the scan can read all of it before the pause takes effect. A paused scan with nothing left to read simply ends, so pausing is never really exercised. The fixture disk should leave data still to read when the pause lands.

SlowDisk in the SlowScanPage fixture writes a raw image of 48u << 20 bytes. It plants a JPEG at 1048576 + 1536 and a PNG at (16u << 20) - 4096, then hands the image to the page as an NSDiskModel. The tests that pause mid-scan rely on the scan still having work when the pause arrives. With only 48 MiB, the scan can reach the end first. A paused scan with nothing left to read ends, so the test sees a finished scan instead of a paused one. That makes it a race, not a check of pausing.

I could stall the reader or hook the scan loop. Enlarging the image to 160u << 20 is simpler and keeps the fixture honest. Both planted offsets stay well inside the image, so the expected findings don't change. I'll leave a comment saying why the size matters, so nobody shrinks it later. The cost is a larger temp file and a longer scan, which seems acceptable. Any test using SlowDisk should still assert that after a pause the scan is paused, not ended, and that resuming finds both planted images.